When an import finishes, the summary table on the final page opens scrolled to its end, so its column headings are out of sight and the user has to scroll up to read the table. It should open at the top with the headings visible.

Right now Start() fills mmoSummary by calling appendPlainText once for each entry from engine::summaryLines(runCounts_). Appending line by line probably keeps the view following the newest line, so a table longer than the box ends up scrolled down and its heading rows are hidden. Moving the cursor back to the start afterwards would fix the symptom, but the cleaner fix is to build the lines into a QStringList, join them with '\n' and hand the whole text to setPlainText once. Setting the text in one go leaves the view at the top. The resulting text is the same as before, with no trailing newline, and an empty list gives an empty box.

One thing does change. setPlainText replaces whatever the box held, while appending added to it. I still need to check how "Импортирай отново" and a second run treated the old summary before, so that replacing it is correct there too. This needs the QStringList include. A test should check two things after a run whose summary is taller than the box: the text equals the joined lines, and the vertical scroll value is zero.